When the launcher starts, it reads the whole program list file, Launcher.mbl, and adds every line to the list. If someone makes a huge file by hand, startup stalls on it. The launcher should read only a bounded start of the file and load at most a fixed number of entries. It should never load a partial line, and it should let the user know that part of the list was not read.

Right now `splitLines` walks the whole byte string and returns every line, whether it ends at CR LF, a lone CR or a lone LF. `loadLauncher` reads the whole file and adds every line it gets. I'll give `splitLines` a `maxLines` cap that defaults to `SIZE_MAX`, so existing callers keep working. On top of it I'll build `listLines`, which takes bytes already read up to `maxListBytes + 1`. If the input is at most `maxListBytes` bytes, the file ended inside the limit, so I split into `maxListEntries + 1` lines. If that gives one line too many, I drop the extra and mark `leftOut`. Otherwise the byte limit falls inside the file, so I cut at the last CR or LF before the limit. The line the limit lands in is dropped whole, because a cut-off path is not the program's path. If no line break appears before the limit, the result is empty.

The file reader also needs a byte cap. That means changes to `wholefile::read`/`readAll`, the `TextFile` interface, `Win32TextFile` and the fake. Tests should cover exactly `maxListEntries` lines against one more, a file exactly `maxListBytes` long against one a byte longer, a CR LF pair split across the limit, and a file with no break before the limit.